"kronika-csv SOUBOR" writes the chronicle figures wherever it is pointed. It can silently overwrite a player's existing file or one of the game's own files, and a missing folder gets no clear explanation. It should refuse those cases with a Czech cause, and overwrite an existing file only when the player asks with "--prepsat".

This file holds the Czech cause sentences used by withCause, which appends "\nPříčina: " and a cause to a sentence. Those sentences are shared with the tests through testing::kCause…. The causes already cover damaged files, links the game does not follow, read-only files and things that are not files. None of them covers an export that lands on an existing file, on a game file, or in a folder that does not exist. I am adding three sentences: kCauseExists, kCauseGameFile and kCauseNoFolder. Keeping them here, beside the others, lets the command and the test quote exactly the same wording instead of each spelling it out.

The command that uses them still needs to change. It has to parse "--prepsat" and refuse the game's tables, settings, texts, chronicles, sounds and help, even when they are reached through a symlink. For an existing player file it should add the hint "Přepíše ho: kronika-csv --prepsat …". The test should pin down each refusal text exactly. It should also check that every refused file keeps its content, and that the player's own files named like temporary files are never touched.